The function that builds the generation plan first fills in a windowed plan and then quietly overwrites all of it when age mode is on, which makes the age rule hard to see. Make this code clearer and keep the includes in alphabetical order, without changing what gets generated.

Today planOf always builds a plan from --from, --until and the sign, falling back to LLONG_MIN and LLONG_MAX when a bound is missing, with no reference. Then, if options.age is set, it replaces the whole plan. That plan uses the full LLONG_MIN to LLONG_MAX range, a sign of 1, the same milestones, and a reference of from.value_or(now).seconds. The first plan is dead work in age mode, and a reader has to notice the reassignment to see that age mode ignores the window. I'll check age first and return its plan directly, with a short comment saying ages count up to --from and no window leaves them out. After that I'll return the windowed plan. I could instead keep one variable and change only some fields, but every field except milestones differs, so two plain returns read better. The include reordering is only tidying.

Behaviour must stay exactly the same. A test should pin the age plan: unbounded range, sign forced to 1, and a reference equal to --from when given and to now otherwise. It should also pin the non-age plan, with each bound present or missing and no reference. Nothing else should need to change.